The library's shortest-path search is one call that runs Dijkstra and then copies the results into every vertex record, resetting its working state afterwards. Those two steps should be callable on their own, so the settling and the copy-back can each be used or measured separately. The Boost comparison benchmark must keep timing exactly the same work as before, and its header comment should describe that work accurately.

Today `RunOurs` calls `SearchFrom`. That function asserts that the search arrays and lists match the graph and that `from` is in range. It sets `from` to distance 0 and settled, and runs the internal `SettleFrom`. It then calls `KeepResults`, which uses `ShareOut` over vertex blocks to copy the results into the vertex records and clears `space.queue`. I am splitting this into `SettleSearch`, which does everything up to and including the settling (renamed internally to `Settle`), and `KeepSearchResults`, which does the copy-back and reset and finds the space through `graph.search`. `Graph::FindShortestPath` calls the two in order before `ReportPath`. I am keeping two plain calls rather than adding a flag to the old function, because each step then has its own documented contract.

In the benchmark, `RunOurs` has to call both, in that order. Otherwise our figures would lose the copy-back and reset, and the comparison with Boost, which includes setting up its maps, would no longer be like for like. Calling only the first step would also probably leave the queue and arrays dirty for the next timed run. The header comment changes to name both steps and to say our figures include copying into the vertex records. Whether the pre-timing correctness check goes through `RunOurs` or `FindShortestPath` still needs a look. Either way, path lengths must still agree with Boost on all four graphs. Repeated searches on one graph should give identical results, which shows the reset still happens.